Line edits linked to table fields show the field's display text even while the clerk is typing in them. An amount reads with its currency sign and grouping, so retyping it means working around characters that aren't part of the value. One operations screen patches two amount controls by hand to get around this. A typed text that isn't a valid value of the field's kind also ends in a generic engine error rather than a plain message naming the control. Wanted: each control shows the display format at rest and a retypable edit format while it has the focus. Bad input should be reported in the clerk's words, using the control's label.

Today `fieldText` returns `displayText()` for every linked control, whatever its state. `show` puts that text into the edit or the combo. On every focus-out, unless a combo's drop-down list holds the focus, `commit` runs. It writes the control's raw text back with `setText`. So the format used for showing a value is also the format the clerk has to type back. For amounts that means the "$" and the grouping. The operations screen's `refreshAll` overwrites `DBEdit4` and `DBEdit14` with `formatFloat("0.00")` so they can be retyped, but that only covers two controls on one screen.

The fix belongs in `FieldLinks` itself. It should show the edit format while a line edit has the focus and the display format otherwise. The shared helpers in TypedValue.h supply the pieces: `editText` to format a field for editing, `valueText` to turn the typed text back into what the field accepts, and `typedValueProblem` to check a text. `fieldText` will choose `editText` when the link is not a combo and the edit has the focus. Combos keep showing `displayText()`, because a list choice has no separate edit form. A new `reformat` swaps the shown text at focus-in and focus-out. It does this only when the two formats differ and the control still shows one of them exactly. If the clerk has typed something else, it stays. Focus-in also skips links that are `pending`, so typing already underway is never replaced.

Focus-out changes meaning. An open drop-down is still not leaving. A pending link commits. A line edit that was only visited, with nothing typed, goes back to the display format through `reformat` instead of committing. Without that, tabbing through a control would write the edit-format text into the field. Before writing, `commit` asks `conversionProblem`. It names the control by the caption of the `QLabel` in the same window whose buddy is the control, and falls back to the field name. If there is a problem, it shows an "Atención" message with an Ok button and stops there, without calling `startEditing`. It probably should also return false, so the existing "refuse and refocus" path applies. I still need to check that the caller handles that as the header describes.

The caret helper of the masked edit has a related slip. After the last typed character it returns the next position, which can be a literal such as the "/" of a date. The caret should move past the literals that follow, up to the next blank. When nothing is typed, it keeps going to the first blank.

Other changes go with this. The header comment needs to describe the two formats and the message that names the label. The screen's amount loop can go. The date and plate masks should come from the catalogue's `editMask` through `applyMask`, not from hard-coded strings. The empty-date test then expects "__/__/____".

Tests should pin down several things. Going back into an amount shows "100 000.00", which can be edited and committed. Leaving the amount without typing shows the display format again and writes nothing. A bad number brings up the message with the label's caption and leaves the field unchanged. A date's caret lands after the "/" once the day is typed. Combos keep working with the drop-down open.